The platform layer reports only Escape, Return, Ctrl, A, F5 and F9. The game now needs S to start skip mode, F1 to open the preferences page, and the arrow keys to move through that page. Without them, those features have no keyboard access at all.

The Key enum in the platform header stops at KeyF9. A comment beside it says KeyA, KeyF5 and KeyF9 arrive only as EvKeyDown events and are never polled. The shell's KeyPressed handler maps these events onto InputState edges. It needs new values for S, F1 and Up, Down, Left and Right, so they can be told apart from any other key. I'm adding them to the enum and placing KeyS and KeyF1 among the letters and function keys. Since enumerators are implicitly numbered, the ones after KeyA shift. That should be harmless if nothing stores these numbers, but it needs a look. I'm also rewording the comment to say that every key after KeyCtrl is event-only. That is more general than a list that would go stale. Only Escape, Return and Ctrl stay polled.

Each platform backend, including the headless one used in tests, still has to translate native key codes into the new values. I haven't confirmed that yet. A test should pin down that an S keydown sets SkipKey, that it does not also count as OtherKey, and that the edge clears after one frame.